File names in log messages come out garbled when a path contains non-ASCII characters. This covers the GTOPO elevation tile messages, and also the track and vector loading messages. Paths are normally UTF-8 bytes, but the message text is handled as CP1252. Messages should show such names readably, so users can tell which file failed or loaded.

Right now loadTile passes path.c_str() straight into logMessage. That happens both for the "is not a tile of the expected size" error and for the debug line reporting how many points were loaded into the GTOPO cache. The file system hands us UTF-8 bytes, but the log text is CP1252, so accented characters in a directory name turn into mojibake. The cp1252 support header already has isValidUtf8 and utf8ToCp1252. I'll add a small inline helper there that converts a path only when it is valid UTF-8. If it isn't, I return the raw bytes unchanged rather than filling the name with '?' fallbacks, because a legacy-encoded name is more useful shown as-is. I'd rather have one helper than repeat that check at every call site.

The same raw-path pattern appears in the track loader and the vector file loader, so those messages get the helper too. The elevation file needs the include. A test should check three cases: a pure ASCII path passes through untouched, a UTF-8 name such as "é" becomes the single CP1252 byte, and an invalid-UTF-8 name stays byte-identical.